The "File Saved Successful!" message the tests expect from a save is written out in several test files. Some keep their own private copy and some spell out the literal at each check. It should be defined once, where every editor test can use it, so that a wording change means one edit.

Right now this test file declares its own kSaved list holding "File Saved Successful!". Another test file declares an identical kSaved in its anonymous namespace, and a third builds QStringList{"File Saved Successful!"} inline in each save check. I'm moving one kSaved into the shared header next to QuietState and the tab constants (kMainTab and the rest). Then I'm deleting the local copies and replacing the inline literals with kSaved. If I kept the local declarations they would probably clash or shadow once the shared header is included, so they have to go.

While I'm in this file I also want to tidy kFull. Today it is built by an immediately invoked lambda that pushes 243 entries {slot, kEther, 1}. I'll replace it with a std::views::iota over 0 to 243, transformed into arrays, and construct Slots from that range's iterators. That needs <ranges>. The transform returns std::array, so I still need to check that Slots' element type can be built from it and that the iterator-pair constructor compiles. The tests don't change behaviour, so the check is simply that every case passes unchanged.